The block codec now seals in two forms: the compact zstd form, and a quick form that the store packs blocks into once sealing pauses. The unit tests for the codec only exercise the compact form. Every round-trip case and every damaged-block case should run against both forms, and a mismatched header and body should be rejected in both directions. Without this, a regression in the quick form could let a truncated, altered or mismatched block open silently, or read outside its bounds, and nothing would catch it. Captures spend most of their life in the quick form.

The codec test feeds `roundTrip` with five rows: empty, one byte, a MiB of log text, noise and NUL bytes. Each row seals with `TBlockCodec::Seal`. It checks `RawSize`, checks that `Open` returns the raw bytes, and for compressible input checks that the result shrinks. `damagedBlocksFail_data` seals one 200000-byte log text, then makes single changes to it: magic, raw-size bytes at offsets 4 and 7, truncation, a flipped data byte, a flipped last byte, a trailing tail, two frames, and noise after the header. None of this touches `SealQuick`, and `IsQuick` is never asserted. The fuzzer already picks a form per input, so this unit test is the gap.

I want each case to appear once per form, not a second copy of the test functions. In `roundTrip_data` I add a `quick` column and loop over false and true. A small lambda calls `QTest::addRow` with the form name ("compact" or "quick") as a prefix and streams the flag in first. Two helpers, `SealAs` and `FormName`, keep the call sites short. `roundTrip` then seals through `SealAs` and additionally asserts `IsQuick(sealed) == quick`. That pins down that each form identifies itself.

The damaged cases need more care, because the layouts differ. The header length is `QuickHeaderSize` for quick and `HeaderSize` for compact. The checksum also sits in a different place. A zstd frame ends in its checksum, so flipping the last byte works for compact. The quick form holds its checksum in the header, which I'm placing at offset 8. The raw-size edits at offsets 4 and 7 assume both headers start with a magic and then a size field at the same offsets. That matches how I'm laying out the quick header, but I should confirm it against the codec before relying on it.

While I'm in here, I'm adding a few edges the compact list lacked:
- a header cut one byte short;
- the raw size one less as well as one more;
- only the last byte missing, next to the 10-byte truncation.

The last one matters for the quick form, where data may be stored nearly verbatim and a short tail could slip through. "nothing" stays a single row, since it is form-independent. Rows are renamed from frame to data where the wording has to fit both forms.

Finally, I add two cross rows: a quick header on a compact block's data, and a compact header on quick data. Both must fail, so each form really checks its own body instead of trusting the magic.

The rest of the change belongs elsewhere. The store gains a pack queue and `PackNext`, the benchmark times both forms, and the fuzz comment and `RoundTrip` cover both forms. This test file only needs the codec API: `SealQuick`, `IsQuick`, `QuickHeaderSize`. `damagedBlocksFail` itself stays as it is, expecting a failed open for every row.